When a chapter file cannot be opened for reading, the error detail currently carries only the bare system error text. That says little about why the open failed or what the user can do. The message should explain the failure in terms of what was being attempted, reading the file, so users can act on it. It should also match how other file-open failures are reported across the project.

In readchapfile, when unit.open(name, openmode::read) fails, I take unit.error(). If it is EINVAL or 0, I report "not a regular file", since a device or pipe is not opened either. For every other errno the detail is built from std::strerror(err). That gives terse text such as "Permission denied", with no link to the action being attempted. The project probably has a shared helper in platform/openfiles.h, openreason, that turns an errno plus a description of the action into a fuller explanation. Using it here instead of adding another local strerror call keeps chapter-file errors consistent with the other open paths.

I am calling openreason(err, "reading it"). The helper's header is added, and <cstring> is dropped. I am adding <cerrno> because the EINVAL comparison needs it directly and should not depend on another header pulling it in. I leave the EINVAL/0 branch and the chapnoopen return unchanged. I still need to check that openreason returns something concatenable with std::string. A test should pin down that a nonexistent or unreadable chapter file produces the helper's text after ", name: ", and that a directory or device still yields "not a regular file".